MainRunLoop::runUntil ignores its timeout as long as there is always more work to run. Work that never runs out, such as an animation's repaints or a timer that is due at every step of a test clock, keeps the caller stuck. The timeout should hold no matter how busy the queue is.

In runUntil's loop I check the predicate, then call runOne. If it ran something, the loop goes straight back with continue. If nothing ran but deliverPendingEvents found something, it starts a new turn and also continues. The check of RealClock::now() against limit only comes after both have come up empty. So a block that keeps re-queueing itself holds the caller until it stops on its own. I want to record whether work ran or events were delivered, check the deadline every time through the loop, and only then continue. When the deadline passes, it should still return predicate(), as it does today. The delivered call stays short-circuited behind !ran, so event delivery works as before.

The test queues a block that reschedules itself on the main queue for two seconds of real time. It calls runUntil with a predicate that is always false and a 20ms timeout, and expects false. It also expects the block to still be coming, which shows the call gave up because of the timeout and not because the work ran out. Afterwards it discards the pending work so the next test starts clean.